Importing a very large TIFF photo from disk currently loads the whole file into memory before decoding starts. The file is held in full next to the decode buffers, and the file-size cap on stills applies to it like any other format. The TIFF reader already decodes band by band, so a large uncompressed TIFF costs far more memory than it needs to. It should instead read from disk as it decodes. Its size should then be limited only by the declared picture limits, not by the whole-file cap. A TIFF photo of about 150 megapixels should import at its full size.

Today `decodeStill` for a path opens the file, checks its size against `maxFileBytes` and reads it all into a QByteArray. That buffer goes to `readTiffStill`, which wraps it in a `MemoryFile` and opens it with `TIFFClientOpenExt` through the read, seek, size and map callbacks. The decoder pulls one strip or one row of tiles at a time into a band of the full width and averages it into the reducer. So the decode itself is already frugal. The whole encoded file sitting in memory beside it is what costs, and for an uncompressed TIFF that is as large as the picture itself.

libtiff can read from a file on its own, so I want a second `readTiffStill` overload that takes a `std::filesystem::path` and opens it with `TIFFOpenExt` in mode "rm". The "m" keeps libtiff from mapping the file, so it reads only the strips it decodes. Everything after the open can be shared. I'll move the body into a `readOpened` function that takes a raw `TIFF*`, since each caller owns its own `unique_ptr<TIFF, TiffClose>`. One snag is that `keepError` keeps libtiff's last complaint in the `MemoryFile` passed as user data, and the path case has no `MemoryFile`. I'll split the error text into its own `Complaint` struct. A helper `optionsKeeping` builds the open options with the error and warning handlers pointed at it, and `undecodable` takes the `Complaint` instead. The byte-array overload keeps using the client callbacks. Its open mode becomes "r", which probably lets libtiff use `mapInPlace` on the buffer that is already in memory. That path only matters when the bytes are already loaded, so mapping them costs nothing extra.

In `decodeStill` for a path, the check has to come before the size cap. Once the file is open, I peek at its first four bytes and, if `looksLikeTiff` accepts them, close the QFile and hand the path to the new overload. Closing first avoids keeping two handles open. The post-processing now inlined in the bytes `decodeStill` also has to run on this route: filling `fullSize`, reducing pictures the reader could not reduce, normalising, and catching a null image as out of memory. I'll lift that into a `finished` helper that both routes call, rather than copying it.

There are some edge cases. A file that starts like a TIFF but fails to open still reaches `undecodable` with libtiff's message, or with "not readable" if libtiff said nothing. A truncated file now fails during decoding as an unreadable strip instead of failing up front. `TIFFOpenExt` takes a narrow `c_str()`. That is fine where paths are narrow, but a platform with wide paths probably needs a look. The declared-size check against the limits still happens before any decoding, and that is now the only bound on a TIFF from disk.

The documentation has to follow. The header comment should say the file is read from disk as it is decoded. The `maxFileBytes` comment in `StillLimits` should note that TIFF files are exempt, because they are no longer read whole into memory.

For the test, the large-stills suite can generate a 12248 by 12248 TIFF with ffmpeg and decode it in a child process under the same constraint as the other large cases. It should check that the child exits cleanly with code 0 and that the import records 12248x12248. I'll run the same size as a lossy WebP alongside it, which needs `ffmpegPicture` to choose yuv420p for `.webp`, so both formats are covered at this scale.